The Tarn live-scene test has gaps. Today it compares the device's scene with the canvas's copy only by layer id and geometry. It covers no transparency edits, no "fill the screen" action, and no case where a layer edit lands on a scene the device is not showing because a recall of another scene was just sent.

It also never checks that a second device switched on beside the Tarn leaves the canvas alone. That matters: if a Z device with a smaller screen answers, drags on the Tarn canvas could go out with the wrong size.

I want these cases pinned down so that edits never silently change a scene the device is not showing.

The test drives a `MainWindow` against one `CDeviceSimulator` with serial TSN. It runs space-separated steps and calls `quiet()` at the end of each `step()`. Afterwards it checks the live scene's layer ids, the layer count across both scenes, and that the shown scene matches on canvas and device. The layer text is "L<id> x,y wxh", so a wrong transparency would pass unnoticed. The `move0` step only waits for the layer's x to change, so a move that also resized the layer would pass too.

The product fixes this guards against sit in other files. The transparency page now puts the recall question when the scene is not live, and sends nothing on Cancel. `CTarnSceneStore::bindDevice` now resets the default desktop from the bound device's screen size, so the geometry stays the Tarn's whatever another device answered meanwhile. `drivesTarnCanvas` appears on the thread as well. The live test has to reach all of this end to end.

I add "t<trans>" to the device-side text. `SceneTest::layerTexts` probably needs the same suffix so the canvas-side texts still compare equal; that still needs a look. I also add some steps:
- `recall2` chooses 调用场景 on card 2 while scene 1 stays shown.
- `trans` types 100 into `spinBoxTrans` of the `CWndLineWidget`.
- `auto` clicks `btnAuto`, next to delete.
- `zon` brings up a second simulator ZSN at 1280x720 on 127.0.0.9 and the same port. It registers it through `slot_newDevice`, switches it on, and waits for its screen width. It then sends 大屏宽高 and settles, and finally checks that the Tarn's scene 1 still matches on canvas and device.

For `move0`, I capture the whole layer before the drag. After it, I require the same width and height once x has moved.

One case needs the "fill the screen" action to arrive while the recall is still in flight, with no reply handled in between. The existing loop settles after every step, so I move `quiet()` out of `step()` into the loop. Steps joined by '+' then run back to back, with one settle after the group. Every existing row keeps its behaviour, because a group with no '+' is a single step followed by a settle, as before.

The transparency row also needs to show that nothing changed on the live scene, not just which ids it has. Rather than add a column, I let `liveLayers` carry the full text when it contains a comma. Ids alone never contain a comma, so the old rows keep comparing ids.

The new rows are:
- "transparency after a recall of 2": steps select0 recall2 trans, answered Cancel. It expects scene 2 live with L0 still at 0,0 960x540 t255, and three layers in all.
- "fill the screen, recall of 2 on its way": steps select0 recall2+auto, answered Ok. It expects scene 1 live with L0 and L1.
- "Z device beside, drag L0": steps zon move0. It expects scene 1 with L0 and L1, and the move keeps the layer's size.

Cleanup also resets `m_pSimZ`. It comes after the window, like the other simulator, so no thread outlives its peer.